The screenshot tool no longer fits the main window: the document opener now has to report whether a viewer started. The tool's opener must say it did, so a PDF export during a run shows no "no viewer" message. Qt's standard dialog texts, such as button labels, should also appear in Japanese in the screenshots.

Today main builds the QApplication and sets the application name without installing any Qt translation. It then passes SetDocumentOpener a lambda that returns nothing. MainWindow's DocumentOpener is now a std::function returning bool, and a false answer makes ExportPdfCommand show a message saying the viewer could not start and where the file is. A void lambda can't be converted to that type any more, so the tool has to return a value. I return true rather than false. The tool never opens real documents. False would pop a modal message during the run, which would probably stall it and appear in screenshots that are meant to show the normal Yes path.

The dialogs in the screenshots still show Qt's own strings, like Yes/No/OK, in English next to Japanese text. So I install the Japanese Qt translations right after the QApplication exists, before any widget is built. I include the header that declares that helper. Whether the real application installs the same translations still needs a look. The check I want is that a run still finishes and that the dialog screenshots show Japanese button labels.